When the first word comes early (about 0.4 s in) and stands well above the noise, the enhancer takes the opening second for speech that started at once. It then leaves the noise before that word to the tracker, so hum or hiss stays audible for seconds. That leading noise should seed the estimate and be suppressed from the start.

Right now prime() seeds the noise from the mean of the first kInitFrames frames. The exception is a quietest frame in the opening second that falls far below them: then the quietest frames give the seed. When the opening second spans more than kSpeechSpread, 18 dB, from quietest to loudest, it decides speech started at once and seeds kSpeechStartSeed below the quietest frames. An early, loud word gives that same spread over plain noise, so the seed lands about 10 dB too low and the noise before the word is left to the tracker. I'll measure the leading run instead. It starts with the first frames and ends at the first two consecutive frames louder than kRunRise times the loudest of them. The seed is the mean of that run. A run longer than kInitFrames also gets nearer the mean of babble. The speech-start branch should fire only when the run sits well above the quietest frame, beyond kRunSpread.

Two louder frames are needed, not one, so a single spike doesn't cut the run short. Rather than dropping the spread test, I keep it, because a voice that starts at once still needs it. The test uses hum and white noise under bursts that start 0.4 s in. It checks more than 15 dB of suppression over 0.05 to 0.35 s, and an SNR gain of more than 5 dB over the first 2.5 s.